When the settings file is too full to save a change, the message box reads "Failed to save the settings to … : the file would exceed 1 MiB. The change was not kept." That wording is clumsy and "1 MiB" can break across lines. It should lead with the fact that the change was not saved and name the settings file. The unit should stay on one line with its number.

Today the refusal message starts with "Failed to save the settings to", adds the path and the size reason, and ends with the separate sentence "The change was not kept." The main fact, that the change is gone, comes last. The plain space in "1 MiB" also lets the number and the unit wrap apart in a narrow box. It should use a no-break space (U+00A0) in "1 MiB", and there is no longer a separate closing sentence.

The wording probably lives in one place in the settings store. So I change that one string and then update every test that spells it out: the start-up test here, the settings store test, the probe-comm popup test and the main window test. This start-up test must still check that exactly one box is shown, with the new text, and that PROFILE_MAX_PARAMS stays 0. The tests should compare the whole string, including the \u00A0, so an ordinary space cannot pass.